Synchronising the weather writes whatever forecast the server sends for a place straight into the store. A reply that is garbled, cut short, full of impossible values or dated weeks away from today still overwrites a good forecast, and the place then shows nonsense until the next successful sync. Before anything is written, each forecast record should be checked for sound structure, plausible values and a date near the device's today. A place whose record fails should keep the forecast it had. The caller should learn which places were refused, both for a full sync and for a single-place refresh.

Today StoreWeatherReply walks the reply with TakeWeatherReplyRecord. For every record whose code FindByCode locates, it calls UpdateCity with the record's forecast and ForecastRecordDate, and it never looks inside the forecast text. StorePlaceWeatherReply uses FindWeatherReplyRecord, which returns the last record of the code whatever its content, and writes that. So the only protection is that a record must be complete up to its terminator. Anything with the right shape at that level replaces the stored forecast: a record with too many or too few fields, a field holding control characters, a date that does not exist, a temperature of 500.

I want one predicate, IsValidForecast, that both store paths share. It takes the device date as a SYSTEMTIME argument rather than reading the clock itself. That keeps it deterministic under test, and the store functions fetch the date once per call through GetLocalTime. The checks are these. The text must end in "^" and contain exactly kForecastFields carets, so nothing trails the last field. No field may exceed 80 characters or contain a character below 0x20 or 0x7F. Each day's date text must end in a real MM/DD/YYYY date: month 1 to 12, days capped per month with Feb 29 only in leap years, and year at least 1900. Day 0 must lie within kForecastDateSlackDays of today, and day k must fall exactly k days after day 0. To compare dates I convert them to a day count instead of comparing strings, so month and year boundaries work. The condition code is limited to letters, digits, "-" and "/". Numbers are plain decimals of at most eight characters with no exponent, each within its range. Temperatures run from -90 to 60 and may also be "N/A" or "-". Feels-like is one or two temperatures joined by "/". Wind is 0 to 500. Day 0's pressure is 800 to 1100 and its visibility 0 to 500. The other days carry humidity and precipitation of 0 to 100.

In the full-sync path an invalid record leaves the place as it was. Duplicates need care, because a reply can list the same code twice. I track the names already written and the names rejected. A name is rejected only when none of its records validated: a later valid record removes it from the rejected list, and an invalid record after a written one does not add it. The optional rejected vector gets that list. The return value still means at least one record was written, so a reply made only of invalid records counts as a failed synchronisation.

For the single place I stop using FindWeatherReplyRecord and scan all records of the code, keeping the last valid one, which matches the full-sync path. A new notValid out-parameter is true only when records of the code existed but none passed. That lets a caller tell "the server sent nothing for this place" apart from "what it sent was unusable". I validate before looking up the name, so a bad reply never touches the store.

The header needs the new declarations, WinTypes for SYSTEMTIME, and updated comments, and rejected defaults to nullptr so existing callers still compile. The callers of StorePlaceWeatherReply probably want to report notValid, which still needs a look. Existing tests built forecasts dated 2006 and 2007. Those now fail the date window, so they have to move to dates around the test device's day using a numeric forecast helper.

Tests should pin down the following. An invalid record keeps the old row and names the place in rejected. A valid duplicate after an invalid one wins, and an invalid one after a valid one is not reported. Day 0 at exactly ±3 days is accepted and one day further is refused. Feb 29 is accepted only in a leap year. Non-consecutive day dates, a wrong caret count and trailing text are refused. Each numeric bound is checked at its edge, along with "N/A" and "-". For the single place, notValid is set only when the code was present.